When a control module is imported from a file, only the objects whose internal names the project already uses get new names. Its tools keep their old internal names, and so do the sub-tool references inside them. As a result, an imported copy can share names with the module it came from, and the copy's tools can end up pointing at the original's tools. Every imported object and every imported tool should get a fresh name. Group members and tool entries should follow the new names, so that the copy works on itself.

Today RenameClashingNames builds a set of every name taken in the project and renames an imported object only if its name is already in that set. Tools are never renamed at all. Sub-tool references carry a FunctionKey naming the tool they stand for, and nothing updates it. The map from old to new names is also keyed by the exact spelling, while the lists compare names in capitals. So an entry or member that differs only in case would miss its rename. I'd rather renew every name unconditionally than extend the clash check. That makes the projekt argument unnecessary, so it drops out, and the function is better called RenameImportedNames. The header comment on ImportSteuermodul then shouldn't describe the control module's own renaming as a separate step.

The map gets uppercased keys, and empty old names are skipped. Tools get fresh InternalNames too. Then, for each variable entry, the sub-tool reference's FunctionKey follows the map. A reference to a tool outside this module, such as a project-wide one, finds no entry in the map and stays as it is. A test should export module 0 and import it in place of module 1, with one tool referencing another. Read back, every object, tool and reference should have a distinct name, and the copy's tools should bind to the copy.